The pre-scan of packages and classes costs too much when many files share the same wildcard imports. Every wildcard import in every file asks again for the same (source root, package) folder, and each time the folder's path is rebuilt and normalised before the code finds the folder was already listed. Separately, each file's class pre-scan starts its list of words from nothing and grows it again. Repeated requests for the same folder should cost next to nothing, so that large projects scan faster with no change in results.

Today ParsePackageAllFileForClass takes the root and package name, turns the dots of the package name into '/', builds the folder path and normalises it. Only after that does listedPackageFolders tell it the folder is already known. Every wildcard import of every file repeats this, so a popular package pays the path building and normalising once per import. ParseOnlyClass also declares a fresh std::vector<std::string_view> words for each file, which has to regrow every time.

My plan is to record each (root, packageName) pair that is asked for in a second OrderedMap, askedPackageFolders, and return at once when a pair comes back. I check before any path work. The key is root, a NUL, then packageName. A path never holds a NUL, so two different pairs cannot join into the same key. I could cache the normalised folder key instead, but that still costs the work I am trying to avoid. A pair seen before always leads to the same folder, so skipping it changes nothing. The new map must be cleared in resetPackageRegistries next to listedPackageFolders, or a second run would skip folders it never listed. For words, I make the vector static and clear it on each call, so it keeps the capacity of the largest file. The views into text are used only during that call, and the next call's clear() drops them.

A test should check that importing the same package from several files gives the same classes and conversions as before. It should also check that after resetPackageRegistries the folders are listed again.